The `app` directory has become a catch-all. It mixes basic services and text helpers with Qt widget models and the data module. Other code cannot depend on the plain services without also pulling in widgets and application code. The shared code should be split into clear layers, such as base, db and widgets.

This test harness currently includes `app/Globals.h`, `app/Services.h`, `app/RecordSetModel.h` and `app/NumberText.h`. Those sit next to real application code such as `app/Startup.h`, which stays where it is. The headers are being moved. Globals, Services and NumberText are non-GUI helpers and go to `base/`. RecordSetModel is a Qt item model and goes to `widgets/`. Across the project, dpDataModule goes to `db/` and WeighingText goes from `instruments/` to `base/`. So in this file I only need to repoint the include paths. I could leave forwarding headers in `app/`, but that would keep the old coupling and hide stale includes. A clean break lets the compiler flag every file that still uses an old path.

I also re-sort the include block so that `widgets/RecordSetModel.h` follows the `instruments/` entries alphabetically. NumberText stays in its separate include slot. Nothing in this file changes behaviour. The real check is that the whole tree builds with the new include directories and that the existing tests still pass unchanged. Code inside the moved files that includes a sibling by bare name, such as QtMessageService including `Globals.h`, probably needs the `base/` prefix now.